The C++ sources and tests are laid out by hand and follow no consistent style. Some `if`/`else` chains sit on one line and others do not, some struct definitions are crammed onto a single line, trailing comments drift in and out of alignment, and some include lists are out of order. This makes reviews noisy and leaves every contributor to guess the house style. I want the whole codebase brought to one consistent, automatically enforceable format, without changing any behaviour or any test expectation.

In this test file the conversion cases for Utf8ToCp1252 sit in a table whose anonymous struct (input, text, unmapped) is declared on a single line. Several of its entries also don't follow a consistent layout. A few entries are built from two adjacent string literals, such as "\xF0\x9F\x98\x80" followed by "x", and "a\xFF" followed by "b". That split is deliberate: a hex escape keeps consuming hex digits, so writing "\xFFb" would make the escape swallow the b. The trailing comments are aligned by hand to different columns. The other files have the same problems: one-line `if`/`else` chains, long constructor initialiser lists and `EXPECT` lines, and unsorted includes.

I'm running the formatter over everything rather than hand-editing, because only a tool-driven layout stays consistent later. In this file that puts each member declaration of the struct on its own line, with input and text still sharing one, and breaks each adjacent-literal pair onto separate lines. It also realigns the comments so each group lines up. The one thing I must check is that the literal pairs stay as separate tokens. The formatter only moves them onto separate lines, so they still concatenate at compile time and the bytes are unchanged. The same holds in SplitUtf8 and the comma-expression branches elsewhere: only whitespace and line breaks may move.

Since the change is purely layout, no test expectation changes. The check is that the existing suites still build and pass as before, the round-trip and malformed-input cases here especially. Any difference would point to a literal or escape the formatter had disturbed. I'll also look over the reordered includes, such as the hyphenation and hypgen headers, to make sure none of them depends on being included first.